Ferrowick accepts only the ponyser wiring for `-c`. Users with siprog, dasa, dasa3 or c2n232i serial adapters cannot drive them the way avrdude does. Support these wirings. When an unsupported programmer is named, the refusal should list every wiring that works, so users know what they can use.

Today, naming another programmer such as stk500v1 gets the refusal "this program drives the ponyser-wired serial adapter only". The program treats ponyser as the only wiring. I'm adding siprog, dasa, dasa3 and c2n232i. They are the same bit-banged serial programmer with the reset, clock and data lines on different modem pins. So the natural approach is a table of pin assignments chosen by the `-c` name, not separate code paths. The refusal text has to change to name all five, and the "another programmer" row in avrdudeStyleLines_data should expect exactly that new message while keeping exit status 2 and an empty stdout.

To cover the wirings themselves, the avrdude peer test gets a case per wiring for dasa, dasa3 and c2n232i. It sets FERROWICK_SIM_WIRING so the simulated socket is wired that way, then checks both directions on an ATmega328P. Avrdude writes flash and Ferrowick reads it back, then Ferrowick writes and avrdude verifies. Siprog probably shares ponyser's pins, so it likely needs no separate peer case, but I'll confirm that.